The Levenberg-Marquardt search misbehaves when an unknown's best value lies outside its search space. If the data want k2 below its lower bound, the search should hold k2 at that bound and still fit the other unknowns. Today it stops early and leaves them poorly fitted. It also costs more simulations than it needs to and keeps iterating past the point where gains only reflect integrator error. What I want is this: an unknown pushed against its bound stays there, and the rest fit as well as if that unknown were fixed at the bound.

Today `LeastSquaresFrom` builds the normal equations from `ResidualJacobianAt`, solves the damped system, and clamps the trial point to the bounds. It accepts the step if the cost drops. Otherwise it multiplies the damping by 10 and tries again. If the clamped trial equals `z`, it gives up. The trouble is the clamp. When one unknown sits on its bound and the gradient pushes outward, the unclamped step is a joint solve in which that unknown's outward component is coupled to the others. After clamping, what remains for the free unknowns is not a good step for them. So the cost may not drop, the damping climbs toward `kMaxDamping`, and the search ends with the free unknowns short of their optimum.

My fix is to take a held unknown out of the system before solving. An unknown is held when it is at its lower bound with a positive gradient, or at its upper bound with a negative one. For each held unknown I zero its row and column in `A`, put 1 on the diagonal, and zero its gradient entry. It then gets a zero step, and the solve for the others is exactly the reduced problem. I prefer this to a projected-gradient scheme or to re-solving after the clamp, because it fits the existing Cholesky path and changes nothing when no bound is active.

While I'm here, I want to fix a few related weaknesses. The first full Gauss-Newton step from a poor start can jump across the whole space. I'll cap the step length with a trust-region `reach`. It starts at the norm of `z` but no less than 1. It doubles after a capped step with rho above 0.75, shrinks when rho is below 0.25, and drops to half the failed step's length on rejection. Rho is the actual decrease divided by the decrease the linear model predicts for the clamped step. With rho available, I'll switch to Nielsen's damping update in place of the fixed factor of 10. On success the damping is multiplied by max(1/3, 1 − (2ρ−1)³) and the growth factor resets to 2. On failure the damping grows by that factor, and the factor itself doubles.

Convergence needs loosening. A `kConverged` of 1e-10 is finer than the ODE integrator's accuracy, so late iterations just chase numerical noise. I'll raise it to 1e-6. I'll also replace the exact `trialZ == z` test with a relative step tolerance, and mark that case as converged rather than as a failure.

On cost: the search only needs a direction, so forward differences are enough, at one run per unknown instead of two. Also, after an accepted step I already hold the residuals at the new point, so the next Jacobian shouldn't simulate that point again. This means `ResidualJacobianAt` takes a `Differences` choice and an optional pointer to known residuals. It defaults to central differences and no pointer, so the statistics callers keep their current behaviour. I need to check the indexing into the residual list carefully when the point itself is left out. The known residuals must also be the same length as those at the trial point, which the `simulated` check guarantees before I swap them in. One more detail: `predicted` must use the step actually taken after clamping, not the solved step. When `predicted` is not positive, I treat rho as 1.

The test should use A → B → C with data generated at k2 = 0.05 while k2's minimum is 0.5. It should check three things. k2 should come out exactly at 0.5. k1 should match, within a tight relative tolerance, a fit of k1 alone with k2 fixed at 0.5. The cost should be no worse than that single-unknown fit's cost, within the same tolerance. The existing test that recovers exact parameters from every start should still pass with the looser tolerances.